When the start picture cannot be read, the error shows Qt's raw reader text, which is usually in English and unclear to users. The message should give the reason in plain Chinese, matching how other read and write failures across the app now explain themselves.

In StartPicture::designed, when reader.read() returns a null image, the failure message puts reader.fileName() and reader.errorString() into "无法读取开始画面：%1（%2）". The second part is whatever QImageReader reports. That text is developer wording in English, so it tells a Chinese-speaking user nothing about whether the file is missing, locked, or not an image. The project is adding a shared way to turn such errors into the user's words in core/failure_reasons.h. The picture effects and the photo preview use pictureReadFailureText on their reader errors, so I want the start picture to match them rather than keep its own phrasing.

The fix is small. I include that header and pass reader.fileName() and reader.errorString() through pictureReadFailureText, keeping the surrounding message and the file name as they are. The path probably lets the helper check whether the file exists or can be opened, and the raw error text is kept for the helper to work with. A test should use a missing file and a non-image file for the start picture and check that the reason in the message is the translated one, not Qt's string.